Start-up is slower than it needs to be: the about box and the property dialogs are built up front, even though most sessions never open them. Build them only when they are first wanted. Separately, cancelling while a document is read should not leave a half-read document window open.

Right now TMainForm only holds an AboutBox pointer that something sets through SetAboutBox. HelpAbout1Execute shows the box if there is one and otherwise does nothing. So the only way to have an about box is to build it before the window appears. I plan to keep that setter and add a MakeAboutBox factory next to it. When no box is set, HelpAbout1Execute calls the factory once and passes the result to SetAboutBox. After that, the stored box is reused. If a box was already set, the factory is never called. The property dialogs get the same lazy treatment in the start-up code, behind the TObjectDialogs interface.

OpenDocument calls doc->LoadFile and ignores what it returns. When reading is cancelled, it goes on to remember the file and returns a document. It should instead close the new windows and return null. The header comment needs to say so. Every caller also needs a null check, for example OpenRecovered, and the rest still need a look. A test should cover three things: a cancelled load returns null and leaves no windows open, the about factory runs only once, and a box that was set in advance is not replaced.